The Rovandel and Kestrane main forms each carry their own copy of the shared calculator frame: the main window setup, the default file paths, the status bar, the File, Units and Help menus, the moment, load, deflection and safety-window fields, the tab switching, the settings read and write, the close handling and the missing-data-file prompt. The copies are near-identical and already drifting. Both forms should get all of this from one common form base and keep only what is specific to them. Users must see no change in behaviour, messages, settings files or window size.

Today TForm1 derives straight from QMainWindow. Its constructor fills in the paths: the data folder defaults to the current directory and the settings path to cf::DefaultSettingsPath(). It then sets the object name and title, builds the menus, the page control, the status bar SB1 and the tabs. It creates a cf::CalcFrame that reads metric_, binds the handlers, fixes the client area at 571 by 499 less the status bar height, and centres the window. BindHandlers wires the Close, Metric, Imperial, Units-open, Select Sfmin and About menu items. It runs a FieldBinding table over nine line edits and builds a cf::PageSwitch whose exit and show lambdas dispatch on the three tab sheets. ReadSettings, WriteSettings, FormClose and closeEvent, the load field handlers and the kQuestion prompt for a missing "SSP Rovandel.daa" are all local. Kestrane has the same pieces under other names.

The need comes from this duplication rather than from a bug. Every fix to the frame has to be made twice, and the two forms can quietly stop behaving alike. I move all the frame parts into a cf::TCalculatorForm base. Its constructor takes the paths, a block of frame texts and kSfWindowRules. The frame texts are the caption, cr::kCatalogueFileName and the notice for the About box. I considered keeping the CalcFrame helper and only adding more free functions like cf::LoadDataFile. But that still leaves each form owning SB1, the menus, the page switch and the close logic. A base class also lets the page dispatch become two virtual overrides, PageLeft and PageShown. The separate PageSwitch object goes away, and PageControl1Change keeps its role as the user-change hook.

The constructor becomes a fixed sequence. It sets the font, then builds the menus, the central widget, the three tabs, the frame handlers and the form's own handlers. It then sets the client size and calls FinishForm. SB1->sizeHint() is used before the end, so the base constructor has to create the status bar. The CalcFrame used to be created only after the tabs existed, so the frame handlers must still be bound after the tabs are built. Only the four form-specific fields stay in the local numeric binding: wall length, SSP length, front and back. Each keeps its factor, and the default reset is Clear. Edit_SfMax used cf::FieldReset::Previous while every other field cleared, and the base has to keep that difference.

The settings have edge cases I must keep. A text that is non-empty but reads as no number still counts as a failure, and so does an exception. On failure the old code reset to metric with an Sfmin of 1.5 and an Sfmax of 10.0, both shown with two decimals. If the units were imperial, it showed the imperial captions and checked MenuImperial. ReadFrameSettings has to return the raw sfmin and sfmax texts so the local check still works. UseDefaultSettings and ShowSettingsUnits must reproduce that reset and the caption switch exactly. The missing-file prompt loses its local text. The base probably builds it from the catalogue file name, and I still need to check that the wording matches the old question word for word.

Some state moves with the frame. listLines and listIndexMap leave RovandelData for members the base probably owns, because ListedSections now comes from there. SelectedSection and PageControl1Change must read listLines_ and listIndexMap_. The Moment, Load, Deflection, SfMin and SfMax accessors go, and LoadLimit(cf::LoadField) replaces the three Enter and Change handlers in the loads file. The header drops the QMainWindow include and the CalcFrame forward declaration, aliases FormPaths to cf::FormPaths, and gives every component pointer a nullptr default. Kestrane gets the same treatment.

Tests should pin down several things. A settings file with a non-numeric Sfmin must fall back to metric, 1.5 and 10.0. Imperial settings must show the imperial captions. A bad Sfmax entry must restore the previous text while the other fields clear. Switching tabs must run each tab's exit and show handlers, and enable printing only with listed sections. The client area must stay 571 by 499 less the status bar. A missing data file must still raise cf::ProgramEnd with the same prompt text.